When an import is ambiguous and the user picks the other encoding, a single-byte file that also holds valid UTF-8 lines is not read the way the first reading read it. The chosen reading and the lines shown to compare in the choice sheet should keep that UTF-8 exactly as the first reading did. Otherwise the user is choosing between texts that don't match what gets imported.

Today FeuilleLecture::Choisit takes the likelier and rival encodings and passes them to ExchangeText::DifferingLines. DifferingLines calls survey and keepsSequences itself to decide whether valid UTF-8 in a one-byte-a-character file is kept. ReadAs does the same, so survey runs again over the file. The choice of keeping UTF-8 is recomputed apart from Read rather than carried over from it, so the rival reading and the lines shown can drift from the first reading, and the whole file is surveyed twice. I'll let Read record that choice on the Reading it returns. ReadAs and DifferingLines will then take the Reading and use what it recorded. Choisit will take the Reading too, with the likelier encoding as reading.encoding and the rival as reading.rival.value_or(likelier). Passing a separate boolean would work, but handing over the Reading keeps both encodings and the flag together. The ChoixDeLecture callback and the lambda in FileImport need the same new signature. ReadAs no longer surveys, so its progress should be reported as already complete while still answering cancel. A test should take a Windows-1252 or ISO 8859-15 line next to UTF-8 "Café crème". It should check that the rival reading keeps the UTF-8 and that only the ½/œ line differs.